Two problems in the location windows. In the location editor, the first click on the City drop-down arrow can list another window's values, such as plan names. This happens because the pick-list table is shared and is left pointing at whatever list was used last. The same thing happens again while the box still has focus, if some other window refilters that table in the meantime. The City drop-down should always offer only its own list. Separately, the new-location wizard's heading ("ID - Name") should update with every keystroke, including backspace, not only when the user leaves an entry.

The City box in the location editor draws its items from `tLookups`. Other windows also use that table and filter it by `ItemLink` for their own lists, for example `Plan_Name`. My guess is that the box narrows the table to its own list at the moment it gains focus. A mouse click on the arrow of an unfocused box would then open the popup over whatever filter the last window left behind. If the box is already focused, no new focus-in happens, so a later refilter elsewhere also leaks into the next popup. I still need to confirm exactly where the editor refreshes that list.

The fix belongs at the moment the list is about to be shown. The box should reapply its own `ItemLink` filter each time, and not depend on having just taken focus. Refreshing on focus is the obvious alternative, and it fails both cases: the first click, and the second opening while focus is kept. Giving every box its own copy of the table would also work, but it reaches much further into the data module than this bug justifies. Whatever I change, the shared table should not be left in a state that breaks the other windows that rely on setting their own filters.

The test should reproduce the user's path exactly. I'll insert two `Plan_Name` rows and one `City` row, set `tLookups` to the plan filter with filtering on, open the editor, and check that City does not have focus. Then I'll click the real arrow. I can find its rectangle through the style with an editable `QStyleOptionComboBox` and `SC_ComboBoxArrow`, because clicking the middle of an editable box lands on the line edit and would not open the popup. Once the view is visible, the items must be exactly "Springfield". After Escape closes the popup, I'll point the table back at `Plan_Name` while the box keeps focus, click the arrow again, and expect "Springfield" once more. Comparing the whole item list, not only checking that Springfield is present, is what catches foreign entries mixed in.

The wizard's `lblLocationName` heading is meant to read "ID - Name". At present it probably updates only when an entry's value is posted, which means only after the user leaves the field. It should follow the text as it is edited in both `LocationID` and `LocationName`. Building the heading from the current editor texts, not from the stored field values, keeps it in step with every key, and deletions are covered too.

For the wizard test, I'll show it, make it the active window, and check that focus starts in `LocationID`. Typing "07" must give "07 - " before anything is left, so an empty name still keeps the separator. Tab must move to `LocationName`. Typing "Dock" then gives "07 - Dock", and a Backspace gives "07 - Doc". Sending keys to `QApplication::focusWidget()` keeps the test honest about where keystrokes really go.

The test file needs includes for `QComboBox`, `QAbstractItemView`, `QStyle` and `QStyleOptionComboBox`, and both new slots must be declared. At the end of the arrow test I'll call `hidePopup` so the open popup does not leak into cleanup. The other pick-list boxes that share `tLookups` may have the same weakness. The property window's location box is being tested for typing behaviour alongside this, so whichever mechanism I choose for City should also suit those boxes.